When a stored hydrolysis problem, read from a file, is matched against a freshly generated scratch problem, the generator picks its form (1 to 8) at random. The regenerated problem then often asks something different from the stored one, and the match fails. While such a match is underway, the generator should take the form whose wording the stored problem actually shows. Outside matching, forms should still be drawn exactly as today, so that ordinary generation and the later draws are unaffected.

ProblemaHidrolisis draws `v` through a chain of Sorteo and RndMayorQue calls and never looks at what is being matched. The `v` it gets decides whether the salt is basic or acidic (odd or even) and which kClaves sentence opens the statement. So when a stored problem is being matched, the scratch one usually shows another form's sentence and another constant. The weak-acids generator is being given the same treatment through comun::FormaSeguida. That function keeps `v` when no recetario is open or no wording is followed. Otherwise it scores each form by how much of `texto(f)` the stored problem holds and keeps `v` among those scored alike. Using it here keeps both generators consistent.

FormaSeguida needs a function pointer that returns, for any form, the text it prints whatever the later draws are. kClaves is currently a static local declared after the drawing code, so I move it into the anonymous namespace above ProblemaHidrolisis where TextoDeForma can reach it. Forms share keys in pairs (1 and 2, 3 and 4, and so on), so the sentence alone can't split basic from acidic. I append the constant label, "&+IK_a&-I(" for odd forms and "&+IK_b&-I(" for even ones, which matches how the Dato line picks it. Between the two pieces I put "%K%" as a placeholder, standing for what the form draws.

The call goes right after the random draws. That way those draws still happen and the random sequence stays in step. Only the final value is replaced, and `basica` and everything after it follow from the returned form. A test should check three things. With no followed recetario, `v` comes back unchanged. With a stored problem of each of the eight forms, the same form is recovered. Paired forms such as 3 and 4 are separated by the K_a or K_b label.